When a photograph's lens is in the lensfun database, the program offers no way to use that calibration. Lines clicked on a distorted photograph stay bent, so the construction is less accurate. Users want an Edit menu item that removes the lens's distortion. It should be tickable, and it should appear only when the database knows the lens.

The form model builds the Edit menu in designForm. That menu has the extra horizontal and vertical line items and the item that removes a stray line, and all of them start disabled until a photograph is on show. FormModel::menus() lists every item so the window can create matching actions. Nothing yet stands for the lens correction, so the window has no action to connect to distorsioneObiettivo_Click and nothing to show or tick.

I'm adding a checkable item labelled "Distorsione dall'ob&iettivo (lensfun)". It starts invisible and disabled rather than only disabled, because a lens the database doesn't hold should show no item at all. Its visible, enabled and checked state is then driven from the working state by offerLensCorrection. It has to be appended to menus(), and the const overload probably needs the same entry. The struct gains the member. A test should check that the item is hidden for an unknown lens, and that for a known lens it is visible, enabled and checked after it is triggered.